Achievement cards in the achievements sheet cut long names short. A name gets a single line and is elided with an ellipsis when it does not fit the card's width. In some languages, Arabic in particular, many names are long, so in the sheet's normal cells players see truncated titles. A name should wrap onto a second line before it is ever cut, and it should keep its space ahead of the description when room is short. Every name in every supported language should show whole in the sheet's own cells, at both large and small window sizes.

Right now `computeLayout` takes the name font's height as a single fixed line. `showName` is true only when the leftover room holds that one line. The description then gets up to two wrapped lines from `TextFit::wrapLines` in whatever room is left. `paintEvent` fetches the name again through `L10nHelper::achievementName` and draws it once, centred, in `l.name`, elided with `elidedText`. So however much vertical room a card has, the name never uses more than one line.

The cleanest fix is to treat the name the way the description is already treated. I'll work out how many name lines fit from `lineSpacing` (not `height`, so line pitch matches the description). I'll clamp that to between 0 and 2 and wrap the name with `TextFit::wrapLines` into a new `Layout::nameLines`. The name is wrapped before the description, and its lines are taken out of the remaining room first. That gives the name priority, and the description shrinks or disappears before the name is cut. `showName` becomes "any name lines came back". Painting then loops over `nameLines`, one line-high rect per line inside `l.name`, so the name string is no longer needed in `paintEvent`. The `S` lookup can go away there.

Both places that fill `l.name`'s rect need checking so that its height equals the count of lines times `lineSpacing`. `nameH` still feeds the rest of the layout, so the stacking below should pick that up. I'm relying on `wrapLines` returning an empty list for a max of 0 and ending with an ellipsis when text overflows two lines. That matches how the description test reads it.

There is a test consequence. In the existing "narrow" case (300, 60×80) the name now takes two lines, so the expected description lines drop from 1 to 0 while the name still shows. I also want a new data-driven test over every supported language at 1920×1080 and 800×600. For each card in the sheet it checks that the joined `nameLines` equal the full name, either space-joined and simplified or joined directly for scripts without spaces, and that there are never more than two lines.